The shared command-line layer has tests, but the command lines of corvane-page, corvane-contacts and corvane-gateway do not. Nothing guards how each program refuses a bad command line: a missing recipient, --group outside 1 to 10, a bad --hold or --port, a file that is not there, an unknown option or command. Such a refusal should end with exit status 2 and exactly one line on standard error, with nothing sent, read or listened on first. It should show control characters the user typed as readable text. --version and --help should also answer alike in every program.

Each program builds on the shared layer: it parses its own arguments, checks them, and reports a usage error under its name. The existing file checks the pieces of that layer, such as output files, terminal text and exit statuses. It never runs a whole program with a whole command line. So a program could drift to a different status or print two lines. It could also read standard input before refusing a bad group, or echo an escape sequence raw into the user's terminal, and no test would notice.

I want to run the programs in process, not spawn the built binaries. That way the test needs no path to an executable, runs fast, and can hand the program a standard input and a working directory directly. I need the programs as objects I can create by name, one each for page, contacts and gateway, and a way to run one and collect its exit code, output lines and error lines. Whether that running helper and a header giving the programs already exist still needs a look. A small enum picks the program inside the test. The switch ends with a return of the gateway after it, so every path returns without a compiler warning.

A parameterised suite fits, because every case makes the same three claims. The exit code equals the usage status. Standard error is exactly one line, compared whole, including the program's name prefix. Standard output is empty. Each case carries a short description so the generated test names stay readable. Each case runs in a temporary working directory, because a run writes its settings file and logs there and must not touch the developer's own.

The cases should each pin down one rule. For page, these are: no recipient and two ways of choosing recipients, which give the same message; group 11 with no message, refused before standard input is read, which is why the input is empty; a pager ID with a blank, quoted in the message; a hold of five digits where twelve are needed; the message split over two arguments; --failed-file with a pager ID; 1200 characters on standard input against a 999-character limit; a --to-file name holding an escape sequence, which must come back as the literal text \x1b; an empty --services; -C into a directory that does not exist; and an unknown option. The last takes its wording from the option parser, so I keep its text exactly. For contacts, a command starting with an escape sequence checks the same escaping in another program. For gateway, the cases are a port above 65535, --login without a password, a missing --login-file, and a stray argument.

Second, every program should answer --version with one line: its name, a space and the build's version. It should answer --help on standard output with a first line beginning "Usage: NAME [options]", nothing on standard error, and status 0. A single loop over the three programs keeps this a claim about all of them rather than three copies.

If any message here does not match what a program prints today, I will make the program match, not the test. The wording pinned here is what users will see, so the test should define it. I also update the file's opening comment to say it now covers the programs' command lines as well as the shared layer.